Some statements in the test and source files run past the project's line-length limit. Examples are long EXPECT lines with streamed messages and nested ternaries or calls. They should be wrapped to the formatter's layout so the code reads the same everywhere and formatting checks stay clean.

In the window-actions test there are two lines that overflow. One is the EXPECT_EQ on the undo action's text, which streams "the undo action names the step". The other is the EXPECT_TRUE inside the loop over the redo shortcuts, which streams keys.toString().toStdString(). Other test and source files have statements laid out other than the formatter's way: streamed failure messages, a ternary choosing the save-failure reason, and calls that chain member access over several lines. This looks like layout the formatter would now produce differently, probably because its column limit or break rules have changed.

The fix is to wrap each statement the way the formatter does. In the tests, the streamed message moves to a continuation line. It is better to apply the formatter's own output than to hand-wrap, so a later run changes nothing. The change is whitespace only. Assertions, messages, shortcuts and behaviour stay identical, so no new test is needed. The existing tests should still pass and the format check should come back clean.